The axis numbers on the graph carry more decimals than they need. A potential axis from -500 to 500 mV reads "-500.0", "-400.0", and so on. A capacitance axis from 0 to 100 nF reads "0.00", "10.00". The captions typed at the axis ends do not always match the numbers next to them. Each axis should write its numbers with only the decimals its grid step needs, plus more where an axis limit needs them to be written exactly. The end captions should be written the same way as the numbers beside them, so the axis reads as one consistent scale.

Today axisTicks takes a caller-supplied `decimals`, which is the scale's PotDecimals or CapDecimals. It widens that only when the grid step needs more to tell its lines apart. The result is that the potential axis gets a fixed ".0" and the 0 .. 100 nF capacitance axis ".00" even when the lines fall on whole units. The end captions come straight from what scaleAxes returns and never pass through this formatting, so they can disagree with the tick texts.

I want one decimal count per axis, derived from the axis itself and not from the stored decimals. It starts at stepDecimals of the grid step in the display unit. For each limit, it adds decimals until the limit is written exactly, to within a small relative tolerance for double rounding. It stops 3 beyond the step's count and never goes above 15. An axis where gridStep is invalid, or whose unit factor is not positive and finite, gets 0.

axisTicks drops its `decimals` parameter and uses this count, and all callers change with it. graphAxisDecoration is one of them, and it now uses a named millivolt factor instead of 1e-3. A second helper rewrites the end captions from the scale's limits using the same count. It falls back to the typed captions for an axis without a grid, and for a capacitance axis whose unit factor is not positive. MainWindow::scaleAxes then passes the typed captions through this helper before showing them.

The tests should pin down the new texts: "-500", "0", "10", "0.5", "40.1". They should also check that a fine axis still grows its decimals to tell its lines apart, as with "1000.000005". The report test's expectations and the caption layout offsets change along with this.